File::write does not build cleanly on 32-bit targets. There, size_t is narrower than the type used for file offsets, so working out how much of a block remains after the write position mixes types. The fix should keep the write behaviour the same.

In File::write, the piece_at lambda computes how many bytes to handle next. It takes the smaller of what is left in the caller's buffer (size - at) and the distance to the next block boundary, kBlockBytes - (written_to_ + at) % kBlockBytes. Because written_to_ is an offset, that second expression probably has the offset type. On 64-bit systems that type and size_t likely agree. On 32-bit systems they differ, so std::min gets two different types and fails to deduce.

I will not widen the whole computation to the offset type, because the result is passed as a size_t length to is_zero and the code after it. I will not call std::min with an explicit template argument either, because that hides why a narrowing is fine. The value is at most kBlockBytes, assuming kBlockBytes fits in size_t, so static_cast<std::size_t> loses nothing. I will cast it, add a comment saying why, and keep the logic unchanged. For a test, a write that starts partway into a block should stop at the block boundary, and a 32-bit build is needed to confirm that it compiles.